The immigration tab is the only one whose screen is not registered when the program sets up its screens. It relies on the prevailing-wage screen registering itself once it exists, so the tab may have nothing to build. It should be registered at startup like every other tab.

Today RegisterProgramScreens installs PrevWageTabChecks and PrevWageStartChecks on TabScreenClass(tabImmigration) but never ties a screen class to that tab. The comment says the screen registers itself with the tab when it exists. That is circular: the screen has to be built before it can register, and the tab probably cannot build it until it is registered. The fix is to call RegisterTab<TPrevWageForm>(tabImmigration) here, next to the other screens, and include the prevwageform header. I place the call before the two check assignments because RegisterTab may reset the TabScreenClass entry and wipe them, though that still needs a look. Any self-registration left inside TPrevWageForm should probably go, so there is only one registration.

A test should pin down three things. Opening the immigration tab builds a TPrevWageForm. The build checks and start checks are still in force afterwards. A missing data file still stops the screen as before. Alongside this, the InOrder page-order assertion moves out of the screens fixture into its own support header, so tests that check report text can use it without that fixture. Their includes need updating to match.